When saving a Junk tree fails, the message always says "Not all Junk files have been saved". That is wrong when nothing was replaced. The user cannot tell whether the folder holds a mix of old and new files. The message should say which of the two happened.

Right now SaveJunkTree catches any wright::FileError from WritePlannedFiles and shows the same "Not all Junk files have been saved" text. Most failures happen while checking or writing the siblings, before anything is renamed, so the old files are still whole. In those cases the message sends the user to look for damage that isn't there. The batch writer is gaining a PartlySavedError, a subclass of FileError, that it throws only when a rename fails after an earlier one went through. It is also gaining an up-front check that refuses a folder or read-only target before the first write.

Because PartlySavedError derives from FileError, I catch it first and keep the old "not all saved" text for that case. A second handler for plain FileError says nothing was replaced and the Junk files in the folder are as they were. Both handlers still return false. The test should check that a failure before any rename shows "Nothing was replaced" and leaves both files unchanged. It should do the same for a read-only piece and for a folder standing in a piece's place.